Backing up, restoring, clearing all bookings and clearing all open consumption leave no trace today. Other data changes are starting to get audit log rows, but these maintenance actions do the most damage and record nothing: after a restore or a mass clear nobody can tell when it happened, which backup was used, or how much was wiped out. Each of these four actions should leave an audit row. Clears should note how many records, and for consumption how much money, were removed. A restore should name its source file and the safety copy taken beforehand.

Right now `BackupDatabase` does one job: it copies the open database to a target through SQLite. `RestoreDatabase` uses that same function for its safety copy before it swaps in the staged copy of the chosen backup. `ClearBookings` and `ClearOpenConsumption` run their deletes and room updates inside a transaction and commit. None of them writes an audit row. The other modules are starting to call `WriteAuditLog` on the same connection, inside the same transaction, so the maintenance actions should follow that pattern where it fits.

The clears fit it directly. Before each delete I run a count query that uses the same filter as the delete: `BookIndex > 1` for bookings, and `CostBill = 0` for consumption. The consumption query also sums `CostMoney`, wrapped in `Coalesce(Round(...), 0)` so an empty table gives zero and not null. The result goes into the row's before text, and I call `finish()` before reusing the query. The log write joins the chain of statements ahead of the commit, so a failed log write rolls back the clear.

A restore is harder. A row written to the live database is wiped out a moment later when the file is replaced. A row written after the reopen could fail after the swap has already happened, and then the data would be replaced with nothing recorded. So I open the staged copy on its own uniquely named connection and write the row there. That way the row arrives with the restore or not at all. I scope the `QSqlDatabase` handle so it is released before `removeDatabase`. A backup made by an older version has no `AuditLog` table, and I don't want to create tables in someone's backup, so in that case the restore proceeds with no row. If the copy won't open, or the write fails, I remove the copy and return `CopyFailed`, the same as any other staging failure. The row names the safety file before that file exists. If a later step fails, I still need to check that the staged copy is discarded, so the row never appears in a database that wasn't restored.

The safety copy has to stop going through `BackupDatabase`. Otherwise every restore would also log a backup row into the live file, just before that file is replaced. So I move the raw copy into an internal `copyOpenDatabase` in the anonymous namespace. `RestoreDatabase` calls it directly, and the public `BackupDatabase` wraps it and adds the log. The backup row is written after the copy succeeds, outside any transaction. A backup changes nothing, and it matters most when the database is in poor shape, so a failed log write must not turn a good backup into a failure. In that case I put the log error into `*error` and still return true. Callers probably check only the return value, so I need to look at whether any of them should show that message as a warning.

Everything else stays as it is: the replace-file fallback for damaged files and the reopen handling.

Tests should check the following:
- A backup leaves a "备份数据" row naming the target file.
- After a restore, the restored database holds a "恢复数据" row that names the source and the safety file.
- Restoring a backup with no log table succeeds and adds no row.
- An unopenable copy returns `CopyFailed` and leaves no staged file behind.
- `ClearBookings` records the count of bookings with `BookIndex > 1`.
- `ClearOpenConsumption` records the count and total of open costs, and zero on an empty table.
- When the log write fails, the clear is rolled back.